`qltcard dump` reads the whole card file into memory before it prints anything. On a file holding millions of cards that costs memory and time for no reason. A single huge field is also held whole in its JSON-escaped form. Dump should print the cards as they are read and keep memory bounded however large the file is. A path that exists but is not a regular file, such as a FIFO, should be refused before any reader tries it.

Right now runDump calls storeForTheRun. That returns a CardStore which is leaked on purpose so the store never has to be freed card by card. It then fills the whole store through readCards and only afterwards feeds each card to CardLineWriter. The leak is only there to hide the cost of tearing down a full store. I'd rather not need the store at all. So next to readCards I'm declaring streamCards, which takes a CardSink and hands each card over as soon as it is read. The format readers get streaming variants, and the old Read* functions collect into a store through CardFile::Collect. With that in place storeForTheRun goes away, and convert gets an ordinary local CardStore instead.

Streaming means some cards may already be printed when a read error turns up, and the header comment has to say so. readCards and streamCards should share one readability check and one read report. appendJsonString and a new private CardLineWriter::addString should escape in bounded slices and flush the buffer between them, so one giant field never exists in escaped form. A slice boundary must not split a surrogate pair. Tests should cover a FIFO path refused as not a regular file, dump output that matches the old output exactly, and a lone surrogate sitting at a slice edge.